Converting a valid file fails when its first bytes match none of the known signatures. One example is a Targa file that carries an identification field. The tool reports "unknown file type" even though the name says .tga and the Targa reader could handle it. Such files should convert, and info should describe them, when the extension names a format that can read them. If that reader also refuses the file, or the extension names no format, the file should still be reported as unknown.

ConvertFile calls image.LoadImage on the input path and treats any nonzero result, or a missing header, as failure, passing the result to LoadErrorText. LoadImage picks the reader from content only, so a Targa with a nonzero ID length gives -1 and the extension never counts. I'll add a helper, LoadByContentOrName. It calls LoadImage first and returns early unless the result is -1, so open errors and real decode errors keep their own codes. On -1 it asks TypeFromFileName for a type. If that gives one, it gets a reader from CreateRWImage and calls Read with the reader's in-options into image.header, palette and bits. If that fails, or no header comes back, it returns the original -1. On success it records dataSize when the count is set, and it applies MakeGS for grey palettes, which LoadImage probably also does. I keep this in the CLI layer rather than changing LoadImage, so the library's content-first rule stays as it is.

PrintFileInfo needs the same fallback. When the extension gives a type, it should substitute it for an unmatched one unless the file can't be opened. A failed GetInfo on that guessed type should then report "unknown file type". The test writes a 3-byte-ID Targa as .tga and expects an exact P6 output. It also writes the same bytes as .dat and expects exit 1 with "unknown file type".